The LiveBitmap and LoadedBitmap accessors on TFormSkyfence are trivial one-line forwards to the plot pages. Yet they sit out-of-line in the form's source file while the header only forward-declares PlotPage. They should be defined inline in the header, so the form's declaration reads as a whole and callers can inline them.

Today TFormSkyfence::LiveBitmap returns tabSheetRadioHorizon_->Bitmap() and LoadedBitmap returns tabSheetLoadedData_->Bitmap(). Both are defined in the form's source file. The header only forward-declares class PlotPage, so it cannot call Bitmap() on those members, and that is why the bodies live out of line. I want them as inline member functions beside the other one-line getters like Difference() and AverageWidth(). To do that, the header has to include PlotPage.h instead of forward-declaring PlotPage, and the source file's own PlotPage.h include becomes redundant. While I am tidying includes, I am also dropping platform/Mbcs.h from the source file. It still needs a check that nothing in that file relies on it, directly or through another header.

The cost is that every file including the form's header now pulls in PlotPage.h. I accept that because the other headers it includes are already substantial. Behaviour does not change. Both accessors still return references into the same plot pages, so no new test is needed beyond a clean build of every file that includes the header.